Express conversion can only make H.264 video, and it makes it without sound. Users need other formats: H.265, AV1 and VP9, in MP4 or WebM as each codec allows. They also need to add a sound track from a file, and to pick a ready-made player target, through --codec, --container, --audio and --target. H.265 videos must also play in Safari. This matters because many players need a codec other than H.264, or a WebM file, or the sound alongside the animation. Existing H.264 express output must stay exactly as it is today.

Today ExpressEncoder::arguments builds a single ffmpeg command from positional parameters. These are the link folder, the video file, the frame rate, a rate in kbit/s, the filter graph, an optional CRF and an optional output frame count. The encoder is libx264 throughout. Quality is either "-crf N" or "-b <rate>k", and nothing in the signature names a codec or a container. The header comment even says the result is encoded "as VideoEncoder does (libx264 …)". So the need is structural. There is no place to say which codec or container to produce, and no step that brings in sound.

I could add more positional parameters, or branch on a codec inside the one function, but the list is already seven long and the branches would tangle. Instead I bundle what one encoding makes into an Encoding struct. It keeps the old fields, with defaults (fps 25, kFilterGraph), and adds a VideoFormat. The command then becomes the concatenation of four parts: inputArguments, graphArguments, videoEncoderArguments and containerArguments. Each part can change without touching the others. The encoder options split again into one function per codec (h264Options, h265Options, av1Options, vp9Options). Each runs after the options every codec shares, so a codec-specific tweak lives in one place. encoderName maps a codec to libx264, libx265, libaom-av1 or libvpx-vp9.

I keep the positional overload and have it fill an Encoding and call the new function, because tests and tools already call it. It should give exactly the old H.264 command, assuming a default-constructed VideoFormat is H.264 in MP4. I still need to confirm that default in VideoFormat.

For sound, I use a second, short ffmpeg run rather than adding an audio input to the encoding run. soundArguments copies the already encoded video and encodes the first sound stream as AAC for MP4 or Opus for WebM. It cuts the sound or pads it with silence to the video's length in seconds. It maps no other stream, so chapters, timecode or data tracks in the sound file do not reach the output. This keeps the encoding command identical whether or not there is sound. A sound problem then cannot spoil an encode that took minutes, and the sound's length is tied to a known duration rather than to ffmpeg's stream-ending rules. soundCodec returns the ffprobe name ("aac", "opus") so a check after the run can compare against it.

A few edge cases need care. CRF scales differ: 0 to 51 for x264 and x265, and up to 63 for libaom and libvpx. The CRF comment now points at VideoFormat::maxCrf, and argument parsing probably has to validate against the chosen codec. For H.265 in MP4, the container part probably has to tag the stream "hvc1" via VideoFormat::sampleEntry, because Safari plays no "hev1". The "%" escaping of the link folder and the tpad hold for outputFrames must carry over unchanged. Other parts also move with this. The command-line parsing gains the new options, and a target's options must be refused without --express when the default pipeline cannot make them. The caller that runs ffmpeg probably needs to run the sound step after encoding, into the final file name.

Tests should pin a few things. The legacy overload should still produce the exact H.264 argument list, with the bitrate form and the CRF form both. Each codec should select its encoder name. WebM output should give Opus and MP4 should give AAC. The sound run should copy the video, take only the first sound stream, and bound the length to the given seconds. Paths should still be absolute "file:" URLs with "%" doubled in the frame pattern.